--video reports a missing ffmpeg before it checks whether the requested output location can be written. On a machine without ffmpeg, a bad or unwritable target hides behind the ffmpeg message. Problems with the target path should be reported first, whether or not ffmpeg is installed.

Today video_open looks up ffmpeg with find_ffmpeg right after rejecting a folder target. It does this before building the temporary stem from dir, name and the pid, and before the probe that checks the directory can be written. So the ffmpeg error wins over any path problem. That also makes path validation untestable on hosts that lack ffmpeg. I want the ffmpeg lookup to come after ::close(probe), so every target-related error up to and including the probe is reported first.

By then, rec.target, rec.picture and the other paths are filled in, and the probe has probably left something on disk. A plain return false is no longer enough. On the ffmpeg failure I call remove_temporaries() and reset rec to Recording{}, so no stale state or stray files remain. A test should check that an unwritable directory is reported even without ffmpeg on PATH. It should also check that a missing ffmpeg with a valid target leaves no temporary files in the target directory.